The play-screen drawing test's loss case is faked. It sets the lost flag by hand and moves every peg far behind the camera, so it never checks that a real game reaches a loss or how the screen looks after one. I want the loss case to come from actual play: a fresh game with a known secret code, filled row by row until the rules end it. The test should then check the board and panel as the player would see them. Separately, the text-checking helper should fail cleanly when the two frames it compares differ in size.

Right now the test covers the win, then flips g_bWon to 0 and g_bLost to 1 and pushes each peg in g_Pegs to z = 100. It then renders, looks for the solution text at 317, 268, hides the pegs and compares frames. None of that shows the game can actually be lost. It also doesn't show that the pegs the game really places end up out of view. Their position is simply forced.

Instead I'll click g_NewGameButton and assert the game isn't won. I'll copy the same row into g_SecretCode, then point at the blue colour button, first released and then pressed. I'll step Frame(201) until g_PegCount reaches kMaxPegs - 1, capped at kMaxPegs * 2 iterations so a stuck repeat fails instead of hanging. Blue presumably isn't in that code, so no row gets an exact peg. At that point g_bLost must still be false, and the first peg of the last row (kRowCount - 1) should read as blue, which proves the final row is being filled. One more Frame(201) must give g_bLost true and g_bWon false. The lost frame should then match the panel reference at each sampled point and still show the solution text. The existing check that hiding the pegs leaves the frame unchanged now tests the pegs where the game actually put them.

ReadBackBuffer now returns an empty picture and records a failure when the back buffer can't be read. That means ExpectTextAt could walk `alone` and index `frame` past its end if the two sizes differ. I'll assert equal sizes before the loop. The ASSERT only leaves the helper, but that is enough to stop the out-of-range read.